Reading a group file's catalog entry still reaches into the Xerces DOM: it asks the document for a node list of GizmolGroup tags and casts the first node itself. The parser now yields its own element tree. This reader should work against that tree, with no Xerces types, and behave as before.

Right now readGroupFileEntry parses the file with parseXmlFile and then reaches through document.document() to call getElementsByTagName. It turns the tag name into XMLCh, checks for a null or empty list, and static_casts item(0) to a DOMElement. The parser now builds an XmlTree from SAX2 events, and XmlDocument::root() hands back an XmlElement. The raw DOM reach-through no longer fits. I am replacing it with findElement on *document.root(), and I return nullopt when that finds nothing. The download check in the other file gets the same switch, so I am following the pattern it sets. It also lets the DOMNodeList and XmlText includes go.

One thing I still need to check is whether findElement searches the whole tree, the way getElementsByTagName did, or only the root's children. In a group file GizmolGroup is probably the root, so the root itself has to count as a match. If it is not counted, every group would be skipped. I am also assuming root() is never null after a successful parse. A test should read a valid group file and get its type back, and it should get nullopt for a file that has no GizmolGroup element.